Choosing how to show the gaps in each frame costs too much time on large or long GIFs. The cost estimate samples more rows than it needs to. It should sample more sparsely, yet still pick the same treatment for the gaps, such as in the Life animation case.

Right now chooseGaps samples two rows in every sixteen of the patch. For each sampled band it runs patchRows for the Transparent and Filled choices, and marks the cost from the first row of the band. That is one pair of full patch-row passes for every sixteen rows, repeated for every frame. The choice between the two is coarse: noisy two-colour content against plain drawing. A thinner sample should still tell them apart, so I am moving the stride to 32 and updating the comment to match. The band height stays at std::min(2, patchHeight - y). That keeps short patches safe, and a patch under 32 rows still gets its first band sampled.

The risk is that a sparser sample picks a different treatment on content whose changes sit in few rows. The Life test should pin that down. I am changing its last argument from 24 to 48, while it keeps the same five frames through the estimate. It still has to match what ImageMagick shows with the keys side by side. Other tests that depend on the choice probably deserve a look too.